The expected worked-run gnudata table, the eleven-row "#Result vectors  2" block, is typed out in full in at least two test files: the graph end-to-end test and the DataToFile unit test. The params tests likewise each keep their own copy of the worked-example input and parameter lines. If the reference output ever changes, every copy must be edited by hand, and the copies can drift apart without anyone noticing. Each expected text should live in one place that all these tests use.

Right now `NoDirectiveEndsTheRunAndLeavesBothFiles` compares tmp/gnudata.dat against a long literal: a header plus eleven rows of three E-format numbers. `DataToFile.WorkedRunTableByteForByte` compares the output of `data_to_file` against an identical literal. Both describe the same worked run, so they are duplicate knowledge. The params end-to-end and readat tests have the same problem with `kWorkedExampleInput` and the parameter lines. I'll move each expected text into a shared test header inside `polygons::graph` (and one for params) and include it from every test that needs it. I'll keep the gnuload.dat expectation inline, since only this file checks it.

This end-to-end file sits in an anonymous namespace, not inside `polygons::graph`, so here I must write the name fully qualified as `polygons::graph::kWorkedRunDataFile`. The unit test is already inside that namespace and can use the short name. The comparison has to stay byte-for-byte. The shared constant needs a type that `EXPECT_EQ` compares against a `std::string` by content, not by pointer, like the inline string literal it replaces. The test should still check that the run fails with "No plotting directive" and leaves exactly the two files. The only intended difference is where the expected text comes from, not what it says.